The C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order: QQuickWindow comes before QPainter in the meter view, and similar ordering slips appear in the meter test and the tray code. Long expressions are also wrapped by hand, either short of the column limit or past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

The meter view file works, but its layout has drifted from what the formatter produces. The Qt includes list QQuickWindow ahead of QPainter, which is out of alphabetical order. Several statements are split by hand in places the formatter would not choose. The width calculation in segmentRect breaks at the division instead of after the equals sign. The activeChanged connect in watch is split even though it fits on one line. The expose, hide and show condition in eventFilter puts its line breaks in different places. The track texture call in updatePaintNode nests its arguments differently. None of this changes what the code does. Every time someone formats the file, these lines show up as edits they never made.

The simplest fix is to run the formatter over the tree and accept its output, not to adjust each line by hand. Hand edits would only drift again. Rewriting the conditions or pulling out helper variables would slip real changes into what should be a layout-only pass. So I keep every token the same and let only whitespace and include order move. The same pass touches the meter test's include order and its string concatenation, the tray's include order and its makeWindow call, the appearance watcher's reduceMotion and eventFilter, and the benchmark's printf and connect wrapping. Those are whitespace-only too.

The edge case to watch is include reordering. Moving a header could in principle change what another header sees. Here every header moved is self-contained, so that should not matter, but a full build is still worth doing to confirm. No new test is needed. The existing MeterViews tests and the rest of the suite should pass unchanged. A later formatter run should then report nothing, which is the real check that the style now holds.